The `ports` command prints the COM-to-device mapping as a single comma-separated line buried inside the device table, and it does not say which profile file the mapping comes from. Users want the mapping listed first, one COM per line, with the profile path and absent devices flagged. That makes it easy to see where to edit a broken mapping.

Right now RunPorts, when it is not in the early-return path, just writes PortsTableText(listing). That table text ends with a one-line "COM 映射" list built inside PortsTableText, followed by the warnings and the unreadable-process note. The mapping sits after the device rows, all on one line, and gives no clue that it comes from the user's profile. I'll drop that segment from PortsTableText. RunPorts will then print a "port mapping" header carrying settings.ProfilePath(), followed by one indented "COMn -> path" line per entry. Each entry gets " (absent)" when std::filesystem::exists reports false or fails. I'm using the error_code overload so a stat error cannot throw. After that comes a "serial devices present:" header and the existing table.

I'm doing the formatting in RunPorts and not in PortsTableText because only that function has the settings and so the profile path. Any other caller of PortsTableText will lose the mapping line, so those call sites still need a look. Tests should cover the header with the path, the per-line format, the absent marker for a missing path, the order of the sections, and an empty mapping, which prints only the header.